The SDL backend still treats a Wayland desktop as one of its own sessions. On a Wayland desktop it runs the toy as a Wayland client through SDL, and it names a wayland/ session folder. A native Wayland compositor should belong to the separate Wayland backend. SDL should reach displays only through X11, including Xwayland, and its header comment should say so.

Today the interface comment at the top of this header lists three session folders: x11/, wayland/ for the native Wayland session, and plain/ for headless drivers. Session choice follows it. PrepareVideoDrivers asks SDL for "wayland,x11" whenever WAYLAND_DISPLAY is set, and ChooseSession builds a WaylandSession when SDL opens the wayland driver. Wayland compositors are now meant to go to the Wayland backend under platform/wayland, which is where the scene model moves, into the waylandbackend namespace. SDL only comes in when no compositor can be used, and then through an X server unless SDL_VIDEODRIVER names another driver. So the wayland/ entry in this comment goes away. The x11/ entry should say plainly that it covers Xwayland, so nobody reads x11 as meaning a native X server only.

The other changes come with this. The video driver hint becomes "x11" alone. The WaylandSession include and its branch leave ChooseSession. NoDisplayMessage stops mentioning WAYLAND_DISPLAY, and the DISPLAY wording moves into MissingXServer. The note on SDL's error string no longer cites the SDL Wayland driver. I should still check for any leftover references to WaylandSession or sdlbackend's scene model. Tests should pin three things. With WAYLAND_DISPLAY set, SDL still opens only x11. A headless SDL_VIDEODRIVER still gets the plain session. The no-display message names DISPLAY alone.